Offline drawing (capture, screenshots, benchmark) and the scene tests currently make the music system pretend to be at a given moment. That gives `MusicSystem` a second "virtual" mode alongside its live one, and every scene needs a whole music system just to learn the time. I want scenes to read the time from something that is either the live music or a fixed moment set from outside. Tests should then drive scenes without building a music system at all.

The scene test fixture also carries its own copies of things other tests need: writing placeholder pictures, setting up the show window's GL state, and reading back a frame. Those should be shared. The placeholder scroller pictures should also make the additive overlay's colour visible on its own.

Today `SceneTest::at` calls `music.setVirtualTime(seconds, beat * 4)`. This flips `MusicSystem` into a mode where `seconds`, `beat` and `songPosition` answer from stored values instead of the stopwatch and the sound output. `OfflineShow` does the same with its own never-started `MusicSystem`. So the real-time class carries a flag and two fields that only offline code uses, and its three clock queries check them. Scenes are built from a `MusicSystem&` even though they only ask three questions: position, beat and seconds.

I'll pull those three questions into a `ShowClock` interface. `MusicSystem` implements it, and all the virtual-time code comes out of it. A separate `VirtualClock` answers from a moment set with `set(seconds, heardTicks)`. `constructScenes` takes the clock and returns a `SceneArray` that owns the scenes. `OfflineShow` builds its `VirtualClock` from the song's `ticksPerStep` and the start position. The live show keeps its scenes in a local declared after the window and resets them before the window is destroyed, so GL objects are released while the context is current.

The other way would be to keep `MusicSystem` and subclass or mock it for tests. That still drags sound output and synth construction into every scene test, and leaves the virtual branch in production code. An interface is the narrower dependency.

In this fixture, `at` becomes `clock.set(seconds, uint32_t(beat) * 4)`, keeping the same ticks-per-beat convention. The header's `music` member has to become a `VirtualClock clock`. I need to check how `VirtualClock` behaves when default-constructed there, since `OfflineShow` passes it `ticksPerStep` and a start position. The per-test GL setup (scissor off, viewport, a 90° perspective at 4:3, identity modelview) is what the show's window gives every scene. The offline tools probably need it too, so it moves into a shared `enterShowWindowState`. `readPixels` moves into `readBackFrame` for the same reason.

The picture writing becomes `enterTestShowFolder("kyl-scene-tests", plainPicture, &error)`. It takes a colour function of the name and coordinates instead of a fixed table. I still report failure through `FAIL()` in `SetUpTestSuite`. The helper must keep what the old code guaranteed: one folder per process, because ctest runs several test processes at once, and a working directory one level below the pictures, because the show reads "../name.tga". The colour function classifies by name rather than by list. Anything containing "overlay" or "logo", plus "logga2", "pulkar" and "dransel", is clear; everything else but the two scroller pictures is grey. That should match the old table, but I'll check the name list against what the scenes actually load. The deliberate difference is the scroller. It was white under a white layer; now it is black under a white additive layer, so any colour seen comes from the layer alone. Any expectation that depended on the scroller background being white needs a look.

For tests, the existing ones should keep passing on the new clock. `SceneShownAgainContinuesItsLocalTime` should still see brightness 0 at the start of the scroller's fade. Every render should leave GL state as found, and only the photo and scroller scenes should draw random numbers, with the counts {0, 0, 0, 2, 2, 1, 0, 0}. The `MusicSystem` test that checked the virtual clock loses those assertions. It becomes a check that `heardTicksAt` rises monotonically like the live clock. `VirtualClock` probably deserves its own small test that `set` gives back the given seconds, beat and song position.